The 8000-reports-per-second soak benchmark assumes it injects at the nominal rate. On a loaded machine the injecting thread can fall behind, and nothing in the results shows it. The benchmark should report the injection rate it actually achieved, so a slow run can be told apart from a reader problem.

Soak8000PerSecond runs an injection loop paced by `next += kPeriod` against a KeepingUpReader. It then drains and records `injected` and `received` as counters, plus a count of reports injected but never read. When the injecting thread is starved, late reports go out back to back to catch up, as a real device's would after a stall. That keeps the total count right, but the time taken stretches, and a reader result may then come from a burst pattern, not a steady 8000 per second. The counters alone cannot show this.

I capture `Clock::now() - start` just after the loop ends and before `drain`. That keeps drain time from diluting the rate. I then divide `injected` by the elapsed seconds as a double to get a `rate_per_s` counter. I declare `elapsed` outside the inner scope, as `injected` and `received` already are, because the reader's scope closes before the counters are set. A test or a glance at output should show this counter close to 8000 on an idle machine.